Opening a Jet connection with Connection.Mode set to share-exclusive, or with "Mode=Share Exclusive" in the connect string, is ignored today. A second open of the same file still succeeds, and Mode reads back 0. Share modes should be enforced on the database file the way Jet enforces them. Mode should read back the mode the open connection actually holds, so code relying on exclusive or deny-write access behaves as it would on Windows.

Today Mode and setMode just store m_mode. At open, the only use of the mode is to treat a connect string "Mode" of "read", or m_mode == 1, as read-only. Everything else in ConnectModeEnum is dropped: the share bits, combined names like "ReadWrite|Share Deny Write", and numeric values. Nothing holds a share on the file, so nothing stops a second connection. I'll make the effective mode the set value if there is one, otherwise the parsed connect string value. I'll derive read-only from the read/write bits only.

For a Jet file I'll take a share that denies what the share bits name, with share-deny-none overriding. I'll keep it in m_share for as long as the connection is open, so it ends with Close. I'll record m_openMode, defaulting to adModeShareDenyNone, so Mode reads it back while open. setMode should raise ObjectOpen while open, matching setProvider. Tests should cover each direction of conflict and its error: a second open denied by the first, and a share-exclusive open against an already open connection failing with "file already in use". They should also cover the neighbouring cases that should succeed, and Mode's read-back.